The backup client's count of failed files is unreliable. A file whose header the host cannot convert (it does not decode, its header text is too long, or no memory is left for its optional header) is reported to the server as failed but is never counted, and it carries no errno or error text. A file can also be counted more than once if several of its steps fail. Each failed file should count exactly once and carry its own cause. Separately, a next-file timeout setting of 0 should mean no limit, as it does on the message channel.

Today each failure path in the client backup bumps m_uNumFailedFiles directly. That happens in getFileHeader when the reader cannot be created or its init fails, and in getFileData on a read error. Nothing records that the current file has already been counted. If more than one of these steps fails for the same file, or a header step runs twice for it, the total grows once per failure rather than once per file. The phase's getCxHeader has the opposite problem. When the header does not decode, the header text does not fit, or the optional header cannot be allocated, it calls InformFileStatus(true) and returns an error. The client is never told, so the file is not counted, and the errno reported is whatever the client last held, probably 0.

I'll add a per-file flag next to m_bFailureReported. It is set the first time a file is counted and cleared in dropCurrentFile, the same way the reported flag is handled. Every existing increment goes through one countFailure helper that checks the flag. For failures found on the host's side, a public failCurrentFile(errNo, text) stores the cause and counts the file. That keeps the rule "once per file" in one class instead of spreading flag checks across the phase. On the phase side, a small failFile wrapper passes the errno (or -1 when the error is not an errno), then informs the server and logs. The header-decode error also gains text naming the file.

The timeout change stands on its own. getFile computes deadlineMs as now plus TIMEOUT_NEXT_FILE seconds. With a setting of 0 the deadline is already reached, so the first "try_again" answer ends the job with ETIME. I'll treat a limit of 0 or less as no deadline, using -1 as the sentinel, and check for it before comparing against the clock. A positive setting behaves as before.

Edge cases. A reader allocation failure sets ENOMEM and now counts through the same helper. A failure in getFileData after the header succeeded still counts once. A header step running a second time for the same file must not count it again. Clearing the flag in dropCurrentFile depends on that function running between files, and I should confirm it does on every path that starts a new file.

Tests should pin down several things. A file whose reads fail more than once, or whose header is processed twice, raises getNumFailedFiles by exactly one. A header that does not decode, or header text at or above kNameCapacity, counts the file and reports that cause's errno and text. The next file's failure counts again. With TIMEOUT_NEXT_FILE at 0, repeated "try_again" answers keep the request waiting instead of failing at once, while a positive setting still ends it with ETIME.